When -AdpSettings meets unknown keys in a settings file, the run still applies the rest. Nothing in the application log marks the unknown keys as failures, and the log may carry catalog text that reports success. When -AdpSettings is refused (-Write, an adapter that doesn't offer it, a missing file), the only output between the blanked line and the exit line is nothing at all. The user can't tell why the command failed. The wanted outcome is one printed line giving the reason for each refusal, and one Error line in the log naming each unknown key.

Today the refused -AdpSettings cases print only the blanked line followed by the exit line, with exit code 1. The unknown-keys case prints its report and exits 0, but the application log is never checked. The OnlyReadingOnTheSettingsOemIsOffered rows show three refusals: -Write on the settings OEM ("8"), -Read on another OEM ("2"), and -Read of a missing file. They fail identically and give no reason. A user who sees exit 1 has no idea which of the three it was.

I want each refusal to carry its own message. For -Write it is "Adapter 0: -AdpSettings -Write is not supported; -Read programs the settings from a file." For the wrong OEM it is "Adapter 0: -AdpSettings is not supported on this adapter." For the missing file it is "ERROR: Failed to open file missing.txt." Each goes on its own line between the blanked line and the exit line. The rest of each row's checks stay as they are: exit code 1, no journal entry for opcode 0x010E0202, and unchanged controller state. So a message is added, and the exit code, the journal and the controller state stay as they are.

For the log, the failure path in other files is moving to an AppLog logFailure/logFirmwareFailure style. That path writes one Error line under the command word, never a catalog success text. Unknown keys should go through that path as "Invalid Key: <key>", not through a generic catalog entry. The key is reported as read, which is why "  FLUSHTIME" keeps its leading spaces. The test should pin several things. Each of BOGUS, "  FLUSHTIME" and ENABLEPI appears as " : Invalid Key: <key>" at the end of a line. Exactly three "(Vastrelon)(Error) " entries exist. No "successfully" text appears anywhere in the log. The flushTime, flags40 and flags41 defaults still land as before.

I strip timestamps with the shared helper logEntriesWithoutStamps, which needs the ShownText support header. I count Error entries with a simple find loop so that a stray extra Error, for example one from a successful set, shows up. I still need to confirm where the settings command's source path is logged from, but the test does not pin that part, only the message and the level.